When a tablebase file becomes unusable partway through a run, the engine quietly stops using that side for the rest of the run. Reasons include the file being deleted or unopenable, cut short, unreadable, or holding a block that will not decode. Nothing tells the person running it. All they see is endgames that are suddenly no longer played perfectly. A dropped side should leave a one-line note on stderr that names the file and gives the reason. The engine's protocol output on stdout must stay exactly as it is today.

Today every failure along the read path gives the same answer. `readTableBlock` and `readCompressedBlock` return -1, and `fetchTableByte` then drops the side. It unlinks the slot, closes the file, frees the compressed index and clears `fileName`. Several checks can produce that -1. The file can fail to reopen after `closeTableFiles()`. The block number can lie beyond the table. A compressed block's stored length can exceed `TB_BLOCK_BYTES`. The `pread` or `fseeko` can fail or come up short. `decodeBlock` can reject the data. By the time the drop happens, nothing tells these cases apart.

Threading a reason code back through the return values would touch every caller of these readers. I would rather keep a single file-scope `const char* blockProblem`. Each check sets it just before it can fail, and `fetchTableByte` reads it when it drops the side. The readers are probably single-threaded, like the shared `decodeBuffer` they already use, so a global is in keeping with the code. Setting the message before each test is ordinary pointer assignment to string literals, which is cheap enough on a miss-only path. The order of the assignments matters. The out-of-range check has to run under "a block beyond the end of the table". The length check runs under its own message. The positioned read runs under "past the end of the file (cut short?) or unreadable", and the decode runs under "does not decode (damaged)". The open failure is set right before its `if (!t.file)`. The note must be printed before `t.fileName` is cleared. It goes to stderr so the protocol stream on stdout is left untouched.

A second silent failure is closely related. A mistyped directory in the tablebase path list shows up only as weaker endgames. In `registerTablebases` I'll `stat` each directory and print "no such directory" to stderr when it is missing or is not a directory. Registration then continues as before, so the next entry in the list still gets its chance.

Tests should capture stderr exactly. In the dropped-table test, deleting kqk should produce the "cannot be opened" note. The truncated krk should produce the "past the end of the file" note, one line per dropped side and no more. The path-list test should expect exactly the note for the nonexistent first directory, while probing still finds the tables in the later directories.